Vezuda's file dialogs are QML-only today, so picking files to add or choosing where to save a log does not use the desktop's native file dialog or Qt's full widget dialog. We want real file dialogs here, so choosing and saving files feels like every other desktop app.

Today main builds a QGuiApplication, which means no widget can be created. Every request from the panel service, whether select files or pick a save location, probably goes to a QML host. Getting the platform theme's native dialog, or Qt's widget QFileDialog where there is none, needs a QApplication. So I switch the application class and keep the existing setQuitOnLastWindowClosed and Fusion style calls. Then I create a dialog bridge bound to vezuda.appDelegate()->panelService(). It lives on the stack next to the app so it lasts as long as the service. Keeping the service UI-agnostic and adding a separate listener is cleaner than teaching the service about widgets.

Tests need to pin down several things. Title, accept label, file mode and name filters must be mapped. The first directory is the one the caller names. Multi-select has to return every file. A save dialog shows "&Save" and writes to whatever folder it shows when accepted. A dialog closes when its request is cancelled. Save adds the filter's suffix. Each panel remembers its last folder. The QML host still asks before replacing a file.